The Journal benchmark fills RIVER with rows whose document number DOKU repeats every 5000 rows, so larger datasets hold many duplicate document numbers. Each generated row should get its own document number, so the data looks realistic and lookups by DOKU stay selective at any row count.

The population statement in the Journal fixture, derived from bench::FreshDatabase, loops over :i and derives most columns from it. DOKU is set to mod(:i, 5000) + 1, so once the row count (the %1 placeholder, which also scales the date spread) passes 5000, document numbers wrap and repeat. Any benchmark that filters or sorts on DOKU then sees long runs of ties instead of near-unique keys. That skews plans and timings and does not match a real journal. Other columns such as KLIEN and SCHET are meant to cycle, but the document number is not.

The simplest fix is :i + 1. It is unique and strictly increasing per row, like NMR from gen_id. I am not adding another modulus or a random value, because those would bring ties back or make runs non-deterministic. I still need to check that the DOKU column type can hold the largest row count %1 can take, and whether any query or index elsewhere in the benchmark relies on DOKU being below 5000. A check should confirm that count(distinct DOKU) equals the row count after population.